On the headset page, the channel volume texts (the prefix plus current value above each slider) sit in narrow columns. When the text is wider than its column, it gets cut off, or it forces the layout wider. It should run on past the column's right edge, be fully readable, and leave the column widths alone.

Today VolumeControl builds its text with device_page::makeSectionTitle, a plain QLabel. It has two problems. Its size hint tracks the text, so a long value can push on the layout. If the layout holds the width, the label is clipped instead. The headset's left and right volume columns are narrow enough to hit this. I don't want to widen the columns, and I don't want eliding, since the number is the whole point. So I'm adding OverhangLabel in device_page, styled the same as the section title (sectionTitleFont, white, plain text). Its size hint has zero width, so the layout ignores the text length. It computes how far the text's horizontal advance runs past its slot and hands that to a ui::SlotPlacement, which places the widget wider than the slot.

The overhang is recomputed on Move and Resize events. The text changes in showCurrent, so that path has to call refit() too. The header needs a forward declaration and a changed member type. text() still returns QLabel*, but its body moves out of line because the header only sees the OverhangLabel forward declaration. kOverhang grows so the panel has room for the extra width without clipping. A test should check that a long value is drawn in full, that a short value needs no overhang, and that column widths stay the same as the digits change.